Two benchmark files each carry their own copy of the code that measures a piece of work: wall-clock time, processor time and peak memory added above the baseline. The copies could drift apart. The shared child-measurement helper should own this so every benchmark measures the same way.

The helper file already has StartMeasuring, which trims malloc, resets the peak RSS through /proc/self/clear_refs and returns the current VmRSS. It also has StatusBytes and RunInChild. What it lacks is a processor-time clock. Each benchmark therefore defines its own ProcessorSeconds on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus a Measure template around it. I am moving that clock into this file, next to StartMeasuring, and including <ctime> here. The benchmarks can then drop their own <ctime> and <chrono> includes. Their Figures become bench_child::WorkCost, or derive from it, and they call bench_child::MeasureWork. That type and template probably belong in the shared header, and the header needs a look.

CLOCK_PROCESS_CPUTIME_ID counts the calling process, which here is the forked child, and that is the process I want to measure. The seconds-plus-nanoseconds conversion stays exactly as the benchmarks wrote it, so the numbers do not change. A quick check should confirm that processor time rises across a busy loop and never goes negative.